The results grid is laid out only in the form's twips, sized for the window as it was designed. On a large room display it stays small in one corner, with tiny text and narrow columns. When there are more pairs than fit, the extra rows are simply cut off, and nobody in the room can reach a scroll bar. The ranking should instead fill the area it is given on the chosen screen, at a readable size. Rows that cannot fit should scroll slowly on their own, pausing at each end. The coloured bars drawn over the grid must stay correct while it scrolls.

Right now GridView::Sync lays the grid out from the model alone. It takes the form's TwipsPerPixelX and TwipsPerPixelY and the model, and it returns early when neither scale has changed and the model still LooksLike what was last shown. Nothing in that path knows about the room or the screen area the window will take, so the grid cannot grow with a bigger display. That is the cause. The sizing comes from the form's design and not from the space the grid is given.

I want the grid to take its room from the caller. The caller hands over a design, a function that returns the current rectangle, and whether scrolling is allowed. I'm choosing a callback over a fixed rectangle because the window can be resized or moved between screens. The form now raises a Resized hook for exactly that. So Sync has to ask for the area each time and treat a new area like a change of scale. I'll store the last area next to shown_x_ and shown_y_ so the early return still works when nothing has moved. A Relayout that zeroes shown_x_ forces a fresh pass when the settings change.

The fitting itself goes into a separate layout routine, LayOutRoom. It gets the widest text of each column, measured at the design's font size, plus the area and the row count. It returns font sizes, a row height, a heading height, column widths and a flag saying whether the rows overflow. After that, the view only applies the result. It sets the cell font on every item, the row heights, the default section size and the column widths, then a pixel-sized heading font. Each heading text is shrunk with FittedFont to its column width minus twice PM_HeaderMargin, so a long title cannot spill into the next column. I'd rather do this than reuse the twips path, which scales everything by a single factor and would overflow narrow columns. A LaidOut hook tells the window when layout is done, so the band and bars can follow.

For overflow I'll turn off the vertical scroll bar and use per-pixel scrolling. A QTimer on a 40 ms interval moves the value by one pixel each tick, which is 25 pixels a second. It reverses at either end and rests 75 ticks there, which is three seconds. The timer starts only if it isn't already running, so a relayout doesn't reset the position. When everything fits, or scrolling is switched off, the timer stops and the value goes back to 0. ScrollStep also handles a maximum of zero or below by putting the value back to 0.

The overlays need care. Bars are filled in paintEvent after the table paints. But scrollContentsBy blits the viewport, which carries the bars' painted edges along with the rows. So after each scroll I'll invalidate each overlay rectangle, grown by the scroll distance, and let it be repainted where it belongs. That's why cstdlib is needed, for abs.

For tests: a session with few rows should fill the given rectangle without scrolling, and the scroll value should stay at 0. A session with many rows should set the layout's scrolls flag, step after the pause, and reverse at the maximum. Changing the area should trigger a new layout even when the model hasn't changed. Headings should fit their columns. The window and form code (FitToRoom on TallixWindow, Resized, dialog placement) changes too, and the session window tests probably gain a room-laid-out case with more rounds.